The store's test helpers have grown knobs that the tests no longer use. The churn helper can rewrite stable keys either in place or through a two-phase write, the read pass can skip its iteration check, and `fill` has a count-only overload beside the range form. Meanwhile the killed-writer batch test overlaps the general killed-writer torture test. The wanted outcome is leaner helpers that always exercise the fuller path: two-phase rewrites during the removal half of churn, and an iteration check on every read pass. Coverage should stay the same and the suite should be easier to maintain.

Today `churnWave` takes a `directWrites` flag. During the removal half of a wave, every eighth key triggers a rewrite of one of the stable keys with the next generation. When the flag is false, that rewrite is a plain `write(..., true)`. When it is true, it goes through `directWrite`, an assignment to the staged value, and `directCommit`. The adding half already rewrites in place. `readPass` takes an `iterate` flag and returns early, after the batch check, when it is false. That early return skips the `first`/`next` walk that marks each stable key in `seen`. There are also two `fill` overloads, and the one taking just `count` is only a shorthand for `fill(writer, 0, count)`.

The flags give each test a way to do less. As I read the remaining callers, they probably all want the fuller behaviour, or can take it without harm. The plain-write rewrite during removal adds nothing, because the adding half already covers plain writes. I want to drop both parameters rather than flip their defaults. A default would keep the weaker path reachable and keep the doubled comment around. With the parameters gone, each wave covers both rewrite kinds: in place while adding, two-phase while removing. Every read pass then also checks that iteration sees each stable key. I'll update the comment on `churnWave` to say exactly that. I'll also remove the `count` overload of `fill`, since the range form says the same thing explicitly.

Every caller of `churnWave`, `readPass` and the count-only `fill` has to change with this, and I still need to look through them all. Any test that leaned on `iterate == false` to stay cheap will now pay for a full iteration per pass. That is worth checking in the multi-reader tests, where passes run in a loop. Alongside this, the separate killed-mid-batch test is folded into the multiprocess killed-writer test. That test gets a batch case over its own key range, starting at `kBatchBase`, and `refill` seeds the kept range with the range form of `fill` and the batch range with `writeBatch`.

For tests, the churn-under-readers runs should still pass with two-phase rewrites on every wave. Every read pass should now report a fault if iteration misses or repeats a stable key. The consolidated kill test should check that batch keys come from at most two adjacent generations.